Three of the game-install dialog tests (browsing fills in the folder, the ending options start at the plain scroll and list the game's files, and refusals appear beside their field) are skipped whenever the real game database is missing, so they protect nothing on most machines and in CI. None of them needs anything from a real game. I want them to run everywhere, against a database built for the test, so that regressions in the dialog are caught even without the real data installed. Their expectations should follow whatever version text that database produces.

Each of these tests opens with SKIP_WITHOUT_REAL_DATABASE() and then default-constructs a Game, which works from the real database. Without it, the test bails out early. Yet browseFillsTheFolder only checks that the chosen folder appears in the field. The ending-options test only creates a few Picture and Music files in the game directory and checks what is listed. The refusals test only checks codepage and picture-number messages. None of this depends on the contents of a real database, so the skip guard costs coverage for no reason.

Instead of making the real database a test prerequisite, I want to construct Game from Lcf::database(Lcf::Release::Rpg2003), which comes from GameTestSupport.h. That header needs including here. RPG Maker 2003 is the right release, because the refusals test expects the Windows-1252 codepage message and a 2003 version label. The other tests in the file that still use real data keep their guards; I am only changing the three that do not need it. A short comment at each site explains why a database of its own is enough, so nobody puts the skip back.

One expectation has to move. The refusals test compares the shown strings, and those start with the version label. With the real database this reads "RPG Maker 2003 (Version 1.12)". A built database probably carries no specific point release, so the label becomes just "RPG Maker 2003", and both expected entries need updating. The message text after the label stays the same, including the U+2713 codepage refusal and the message that the two ending pictures need different numbers. The tests should now pin down that the dialog works end to end on a built database: the browsed folder appears, the game's picture and music files are listed, and the refusals appear beside the right fields with the plain version label.